The art generator writes every registered picture as its own PNG into an output folder, and that is all it does. Checking the drawn art means opening dozens of small files one at a time, and at their real size small pictures are hard to judge. I want the generator to be able to produce, on request, one overview image: every picture enlarged, labelled with its file name, laid out on a dark background. The output folder stays the only required argument. When no sheet is asked for, the existing behaviour must not change.

Today main accepts exactly two arguments. If the count is anything else it prints "usage: oxa_art_generator <output folder>" and returns 2. Otherwise it walks oxart::registry(), draws each entry, encodes it as PNG and writes it into the folder, and returns 1 if a write fails. Nothing lets a person see all the art together. Because the registry already holds every picture's draw function and file name, building a combined image is a small extension of what is there.

I'll add an optional second path argument. The check becomes argc 2 or 3, and the usage text shows the optional contact sheet file. When the path is given, I resolve it against the current working directory, which matches how the output folder is presumably handled. I create its parent directory, encode the sheet with the same PNG format object, and write it. The error message and return code are the same as for the per-picture files. The sheet is written only after all the individual pictures have succeeded, so a failed picture still stops the run early. I considered writing the sheet into the output folder instead. I rejected that because the folder probably feeds the build as resources, and an extra PNG there could get picked up as art.

The layout goes in a helper in an anonymous namespace. Each picture is drawn at twice its size with low resampling quality, so pixels stay crisp instead of being blurred. It sits over a checkerboard so transparency is visible, and has its name in an 11-point white label in a 14-pixel strip below. Pictures flow left to right and wrap when the next one would pass the sheet width minus the gap. Each cell is at least 90 pixels wide so names of tiny icons still fit. Row height includes the label strip. The sheet's height is then known only after placement, so I place everything first and allocate the image afterwards.

There are some edge cases. A picture wider than the sheet still goes on its own row and is clipped rather than looping forever. The very first picture triggers a wrap only when it is wider than the sheet minus two gaps, and then it merely starts one gap lower, because the row height is still zero. An empty registry gives a small blank sheet. A test should pin down three things: with two arguments the output is unchanged; with three, a PNG of the sheet width appears at a nested path; and four arguments return the usage error.